Binary constraints hold their residual supports as pointers to value records, and a shared static sentinel marks "no support". The support tables cannot reuse those residues, so each revision re-finds supports and support memory is not shared with the binary support machinery. Residues should be plain value indices that both paths can share, so that revision stays correct and gets cheaper.

At present `lastSupport[pos][k]` in `ConstraintInt` (and likewise in `ConstraintExtBin`) is an `InfoValueVar*`. Liveness is tested through `ls[k]->header.posInVar < S`, and the static `magicInfo` is a record whose posInVar is `maxField`, so it never counts as live. Those pointers only mean something to this class. The support object `sup` cannot read them as its own residues, so when the fast path calls `sup.seek`, the residue `sup` keeps and ours are separate. I want `sup.revise` to own the whole revision once the tables exist. So residues become `unsigned` declared indices, matching `header.prop`, and "none" is the other variable's `initSize`. Liveness then becomes a bounds check followed by `w->records[r].header.posInVar < S`. With that, `sup.res[p]` can point straight at `lastSupport[p]`.

Edge cases: `forgetSupports` must reset to `initSize` of the other variable, not of this one, and must also clear `binary`. `binary` is set only when `scope[0] != scope[1]`, and `reviseBin` falls back to the predicate when `v == w`. Tests should cover a self-constraint, an empty domain, and residues that stay correct after a reset.